When a mid-life note lacks a fixing it needs, the rejection says only that fixings are missing. It does not say whether the gap is on an autocall/redemption observation or on a coupon observation, or which date it is. Users editing JSON by hand need the index and the observation date to find the row. Separately, `--log` on the price tool should leave exactly one library trace file under the directory it is run from. A note that throws during reading or pricing should fail alone, not take down the whole book. These behaviours should be pinned by tests.

For a single note, the tool already rejects with code -302 when a needed fixing is absent. What I want to lock in is the wording of the location. It should say "At redemption[i] (observation YYYY-MM-DD)." for a window fixing and "At coupons.schedule[i] (observation YYYY-MM-DD)." for a coupon fixing. That way the two arrays cannot be confused. For the mid-life example the failing entries are the open 2025-07-02 window and the pending 2025-06-27 coupon, both the third date, so index 2. The error path that builds these sentences probably needs a look, to confirm it carries the schedule name and the date and not just a bare index.

To build the broken inputs I don't want to hand-edit whole JSON files. The existing ExampleWith helper does a text substitution. If I replace the opening of the "fixings" array with an empty array followed by a "_dropped" key, the original rows stay in the file as valid JSON but are ignored. This relies on unknown keys being skipped, and the test comment should say so. I do the same for "coupon_fixings". Each case should check the exit status kExitRejected, the -302 code and the exact location sentence, and stream r.err on failure so a wording drift is obvious.

The `--log` trace is written relative to the working directory. The Binary helper probably runs from wherever the test runner sits, so I can't reuse it. Instead I shell out with std::system after a cd into a scratch directory, redirect output to /dev/null, and check WIFEXITED and WEXITSTATUS for 0. That needs cstdlib. The wait macros are likely reachable through it on POSIX, but that is worth a check. The test then expects a ZUN_Module_Log/ZUNP_MorvikMC directory containing exactly one file. That file should mention "PriceDate : 20250630" and "ResultPrice : ". Counting files matters: one note should produce one trace, not one per thread or per pass. On failure I print the first 200 characters of the trace so the test output stays short.

In the book pricer, the worker loop calls ReadNoteFile and then PriceNote with nothing around them. An exception from either one, such as an allocation failure while copying a note, escapes the worker thread and probably ends the process. I'll wrap both calls in a try block. On std::exception I reset the report, keep the file name, and set inputError to "cannot price the note: " plus what(). The report still lands in reports[k] and progress still advances, so the rest of the book finishes. I'm not adding a test for that path here, since forcing an out-of-memory error reliably is awkward.

The edge cases are a fixing missing on both schedules at once, where whichever check runs first decides the message, and a stale log directory. The scratch directory is fresh for each run, so the file count is meaningful.